The 3D view is missing most of its working tools. Only the export dialog and the pick-decision dialog are attached to it. The rotation-centre, rendering-centre and rendering-rate settings, measurement, element properties, min-max, volume, projection area and solid check dialogs need a home on the view, as do the view-form panel and the rotate slider.

Two behaviours also need fixing. A middle click that confirms one of the centre or calculation dialogs should not run that dialog's OK inside the mouse handling. Copy-to-clipboard should put one identical frame on the clipboard in both of its forms.

Today the view header declares only `exportDialog` as a modeless slot and `m_decisionDialog` as an owned child. Every other tool dialog has nowhere on the view to live. I'll follow the pattern that already exists. The modeless calculation and setting dialogs become public pointer slots that start as nullptr and are deleted in the destructor next to `exportDialog`. The view form and rotate slider are different: they are shown and hidden rather than recreated, so they should be children built in the constructor like `m_decisionDialog`, with const accessors. The view form issues menu commands, so it needs a callback that goes through `m_frame->TriggerCommand` when a frame exists and falls back to `OnCommand` otherwise. In the header I'll forward-declare all the dialog classes and include their headers only in the implementation, so the header stays light.

The clipboard capture is a real bug. `Capture` calls `CaptureBitmap`, which grabs the framebuffer itself, and the image form probably comes from a second grab. Every repaint draws fresh frame statistics, so the two forms can differ. I'll move the conversion into a static function that takes a `QImage`. Then `Capture` grabs once and builds both forms from that single frame, and `CaptureBitmap` becomes a one-line wrapper. Making the conversion static also means it can be tested without a GL context.

The bitmap layout has to be exact: a 40-byte header, then 24-bit rows starting from the bottom, each padded to 4 bytes. Widths that are not a multiple of 4 are the edge case, because the row stride `(w * 3 + 3) / 4 * 4` then exceeds `w * 3`. A test should feed a small odd-width image with known pixel colours and check four things: the total size, that the first stored row is the image's last row, that the padding bytes sit at the end of each row, and that the pixels come out in the expected byte order.

For the middle click, `middleClickOk` fires in pick modes 12, 13 and 41..44 while picks exist. The OK it triggers may show a message box. A modal loop running inside `mousePressEvent` or `mouseReleaseEvent` risks reentrancy and a mouse grab left dangling. So the signal should be queued onto the event loop after the click has been handled, and the signal's comment should say so, making the contract clear to whoever connects to it.

While I'm in the view code, `FitFarPlane` and `CloseAll` call `MakeContextCurrent` without checking it. `FitFarPlane` should return early when there is no context, since the next initialisation sets the matrices up anyway. `CloseAll` still has to delete the tree objects, but it should skip `SetupModelView` when there is no context. Tests should confirm that the new dialogs are created and destroyed cleanly, and that a middle click in one of those modes delivers `middleClickOk` only once control is back in the event loop.